Creating a race whose prize templates can't all be copied currently rolls everything back: no race row and no prize rows remain. Before the creation was wrapped in a transaction, the race row and the prize rows already copied were kept when a later copy failed. Users rely on that partial result to fix the bad template row and continue, so the old keep-what-was-saved behaviour should return while the speed gain stays.

CreateRace opens a Transaction, inserts the Kapflyvninger row with Beregn = 1 and, for an own race, copies Markering's pool settings. For an own race it then copies each table in kCreationOrder from its _Init template. When one of those statements throws a DbError, the exception leaves the scope before tr.commit() and the transaction rolls back. The race and every prize row vanish. The transaction is only there for speed, so it should not change what survives a failure. I'll keep the single transaction but wrap the body in a try. On DbError I commit and rethrow. SQLite has already undone the failing statement by itself, so the commit keeps the earlier work and the caller still reports Failed. Dropping the transaction would also keep the partial rows, but it would lose the speed. I'll add a comment at the Transaction explaining this.

The existing test must be renamed and inverted. It seeds Kontantpræmier_Init with one row, and R-spils-præmier_init with a text value that can't go into the number field. I assume Kontantpræmier comes earlier in kCreationOrder; that still needs a check. The test then pins down one race with Beregn = 1, one Kontantpræmier row, no R-spils-præmier rows, and a single "Fejl" message.